A clean job of two or more ranges (cut --clean with several START/END pairs) writes a transport stream that FFmpeg reads badly. It leaves out the leading pictures, the sound before the first picture shown, and the stretches between ranges, but the continuity counters jump where those bytes are missing. FFmpeg then takes the next packet of each such PID for a corrupt one. At a join, the key picture also keeps the DTS its left-out leading pictures needed, so it can decode before the last picture of the range before. The counters should run on unbroken and the video's decoding times should keep rising across every join.

Today CopyTimed shifts the clock of each range after the first with a ClockShift built from one offset, JoinOffset of where the range before stopped showing and the key picture's PTS. ClockShift::Apply moves the PTS and DTS by that same amount. The key picture of an open GOP carries a DTS that sits before its PTS to make room for the leading pictures. We drop those pictures, so after the shift that DTS can fall at or before the last DTS written for the previous range. Separately, every copied run goes out with its counters untouched. Whatever we skip leaves a gap in each PID's counter, and a decoder reports discontinuities.

For the timing, I plan to keep the last DTS written (dts_end_) and give the key picture a DTS inside the window after it. The window has to stay above that last DTS, below the moved DTS of the next picture, and no later than the key's PTS. I aim for one picture's length before the PTS and clamp into the window, returning -1 when the window is empty. ClockShift then raises the video DTS to that value where the moved one lies earlier. I also record it per join in the written plan, next to ticks, so anything that re-reads the target against its source can reproduce the bytes. For the counters, a per-job renumbering pass fits better than fixing each gap by hand. It starts a new stretch whenever a run's offset is not where the last one ended, and for each PID it carries an offset so the first payload packet of a stretch follows the last counter written. Packets without payload hold the counter, and null and damaged packets are left alone. A single clean cut keeps its bytes as the recording has them, and so do --keep-clocks jobs, so the pass runs only for clean jobs of two or more ranges without kept clocks. The plan records this as counters_run_on.

The test recording's time markers need counters that really run on, as a broadcast's do. Otherwise the new check would flag the fixture instead of the cutter, so I change how the helper writes them.

The tests cut a twelve-second interlaced recording with sound, GOPs of 6 and shifted markers into three ranges. One test walks every packet, skips null PIDs, expects each counter to equal the last one plus one when there is payload (or the same when there is none), requires more than 300 packets checked and zero breaks, and reports the first break's PID and byte. The other collects the DTS of every video PES start on PID 0x100. It checks that each DTS is at most its PTS, that more than 30 pictures are present, and that the DTS rises strictly from each picture to the next.